The playback queue's byte accounting should be steady. A queued picture's size is worked out on demand whenever the queue asks for it. Instead, it should be fixed once when the picture is built. The held-bytes total and its recorded peak should then always match what was added and later taken out.

Right now `pushPicture` adds `picture.bytes()` to `heldPictureBytes` and updates `mostPictureBytes` from that total. `popDuePicture` later subtracts `due->bytes()` after moving the picture out of the deque. Because the size comes from a call, the two calls can probably disagree if what the picture holds changes between push and pop. That would make the running total drift, and the drift would never correct itself. I would rather not paper over it by clamping the subtraction or recomputing the total from the deque. The cleaner fix is for `QueuedPicture` to carry its size as plain data, set once when it is constructed, so push and pop read the same number.

This needs the `QueuedPicture` definition to change. Every place that builds one must fill in the size, and any other callers of the old accessor need a look. A test should push several pictures and check that the peak equals their sum. It should then pop them all with a late enough time and check that the held total goes back to zero.